When a stored (uncompressed) entry's data passes its own checksum but differs from the content the listing expects, completion has to refuse to install it. It must leave no file or leftover behind and log a verification failure that shows both checksums, so the mismatch is visible and the wrong file never replaces the right one.

The CompletionInstallsVerifiedFilesOnly test covers a stored entry that completes and installs cleanly, leaving exactly one file in "a". It does not cover stored data that is internally consistent yet is not the listed content. checks.checkFile can accept such data, because it only checks the data against its own checksum. So completion needs a second comparison against the listed checksum. I build the case with looseEntry: I flip one bit of the stored bytes so zipcrc and crc differ, and I assert that checkFile still passes, which proves the entry reaches the completion step.

The test then pins three things. complete returns false. The file count in "a" stays at 1, so there is no odd.bin and no temporary file. The log carries the exact line "0 验证:‘a\odd.bin’文件失败[tmp:… zip:…]" with test::hexOf of zipcrc and crc. The completion path probably needs changes to produce this refusal and its message, and I still need to check that code.